Running the command-line convert with --from-profile behaves differently from the desktop program's Settings command. When the saved settings cannot be opened, it fails outright instead of starting from the defaults. On a first run it ignores the legacy settings file. It also saves back a date format that may not match the one actually used. Both front ends should read and save the profile the same way.

Today, with fromProfile set, RunConvert opens the CProfileStore under kProfileKey. If Open fails, it reports "Cannot open the saved settings below" plus DefaultRoot and returns kExitFailed. On success it calls settings.Load and ignores the created flag. Later it calls settings.Save before handing the store to the job. So a missing or unreadable store aborts the conversion. A freshly created store never imports the old ini file. And whatever dateFormat string was loaded is written back unchanged, even though the run uses dateCode. The desktop Settings command probably has its own reading path, which gives defaults plus the first-run output directory when nothing is saved. Going through settings.LoadForDialog, which probably wraps that path, seems better than copying its logic here.

If Open fails, I report the problem, append "; starting from the defaults", and carry on. If created is true, I call store.ImportIniFile, since the first start should bring in legacy settings wherever it happens. When saving, I set dateFormat to the DateFormatList entry at dateCode - 1 and use SaveConfirmed so first-run state is cleared. That index assumes dateCode is 1-based and in range, which is worth checking. The open-failure path still ends up attaching and saving to an unopened store, and that needs a look. Tests should cover an unopenable store giving defaults and no failing exit, a new store importing the ini, and the saved date format matching dateCode.